Drawing themed text is slower than it needs to be. A window asks for the same few strings over and over, such as line numbers and labels, with the same font, width and truncation settings. Each request builds and lays out a fresh Pango layout from scratch, which costs time on every redraw. We want repeated requests for identical text and settings to reuse work already done, so redraws get cheaper. Callers must still receive a layout they own a reference to. Memory use must stay bounded however many distinct strings a window shows.

Today ThemeCreateLayout looks up the font, falling back to kThemeSystemFont. It then makes a new layout with pango_layout_new on SharedContext() and applies the text, width and the truncation and flushness settings from the optional HIThemeTextInfo. Every call pays for that setup and the shaping that follows, even when the inputs match the previous call exactly. Nothing gets reused, and that is the whole cost.

I'll keep the current body as a private builder in the anonymous namespace, forward-declared above, and turn ThemeCreateLayout into a caching front. The key is the text, then a NUL, then the raw bytes of width, fontID, truncationPosition, truncationMaxLines and horizontalFlushness, each appended on its own. Appending them separately keeps struct padding out of the key. The text may itself contain a NUL, but the tail after it has a fixed length, so keys still cannot collide. A null info is encoded as -1 in each of the three info fields. Comparing the double by its bytes treats 0.0 and -0.0 as different, which only costs a miss.

A hit returns the stored layout with an extra g_object_ref, so callers still own one reference as before. On a miss I build the layout, store it with its own reference, and return it. A mutex guards the map. For the bound I just drop everything once 512 entries are reached, unreffing each. An LRU would be tidier, but the working set is small and a full clear is simple and cannot leak.

The risky assumption is that nobody changes a layout after getting it. Shared layouts would leak such changes between callers. I still need to check every caller of ThemeCreateLayout for pango_layout_set_* or attribute changes. Another open question is whether anything alters SharedContext(), such as a font option or resolution change, which would leave cached layouts stale. Pango objects are probably only touched on the drawing thread, but that needs confirming too. A test should pin down four things. The same inputs should return the same object. Changing width, font or any info field should return a different one. A null info should differ from one with zeroed fields. Reference counts should stay balanced across hits and an eviction.